The tree trunks look too pale in the rendered scene. The trees' lighting is wrapped round so the leaves are lit well, and that same lighting falls brighter on the bark. The bark texture should read as a darker, more believable brown once lit.

barkColour mixes two noise layers, ridges stretched along v and a finer fractal layer, into a brightness factor. It then scales a fixed brown, currently 0.36, 0.27, 0.19. The pattern is fine. The problem is that the trees share one light, wrapped round for the leaf cards and crown, and on the trunk that light washes the brown out. I do not want to split the lighting per part for the bark alone, so I am darkening the base colour. Multiplying each channel by about 0.8 gives 0.29, 0.22, 0.15. That keeps the hue and leaves the noise modulation exactly as it is. I will put a comment on the function so nobody "fixes" the colour back to what it looks like on screen.

The tree atlas layout is also changing. Bark rows grow to v 0.0–0.25 and the crown shrinks to 0.25–0.5. So barkColour gets more texels in v, and its tiling along u and v should probably be checked to make sure it stays seamless at the new row edges. A test should pin down that the bark rows sample a colour no brighter than the new base times the maximum noise factor. It should also check that the boundary at v 0.25 keeps its kTreeRowMargin.